The CHP reader test files have grown heavy. Several cases in the legacy XDA, older-format, adapter and generic CHP suites check things that other cases in the same suites already cover, or check narrow details that make the suites slower to read and harder to maintain. Trim these suites back to the cases that pin down distinct behaviour. Also, the truncation sweep in the legacy XDA suite calls the reader and drops its result without saying so, which can draw a compiler warning. The sweep should state plainly that it ignores the result, so the tests build cleanly.

The legacy XDA suite has a run of tests between the genotyping-header test and the failed-read test. They check several things: exact, case-sensitive summary parameter lookup that returns the first matching pair; failure with `messages::kUnsupportedExpression` for expression kinds 0, 1 and 4; single-value universal records; resequencing force and original calls that appear only from version 2; `kUnableToOpen` for a missing file; and `IsXDACompatibleFile` looking only at the first word. The older-format, adapter and generic suites have similar clusters: reversed parameter pairs, value3 in thousandths at version 12, universal cell skipping, appended parameter lists and background zones, `CanReadFile` leaving nothing loaded, out-of-range rows, and a type id with a trailing blank. I am dropping these clusters together across the four files.

Before dropping each one, I check that its core behaviour still has a test somewhere. In the generic suite, `HeaderQuestionsAreAnsweredFromTheParameters` still checks that summary lookup is case-sensitive. It returns `F` for "CalledGender" and an empty string for "calledgender". The adapter suite's `ExpressionUniversalAndResequencingResults` still checks a force call at position -7 and an original call of 'T'. In the XDA suite, `ExpressionKindsGiveBasicOrExtendedRecords`, `GenotypeRecordSizeDecidesTheSevenValues` and `FailedReadClearsTheDataButKeepsNameAndError` stay, and so does the truncation test. Some details still need a look before I rely on other coverage: the missing-file error text, the first-word XDA check, and the version-12 thousandths rounding. If nothing else covers them, I would rather keep a smaller assertion than lose the behaviour entirely.

The second point is the truncation sweep. `chptest::ForEachTruncation` runs a callback for every cut length of the resequencing bytes, and the callback only calls `chp.Read()`. The sweep only needs each cut to be read without misbehaving. The boolean result is irrelevant, because whether a read succeeds depends on where the cut falls: the test name says earlier cuts read zeros while truncated records fail. Discarding the value silently can trip a warning, probably because `Read` is marked so that its result must be used, or because the build enables unused-result warnings. So I wrap the call in `static_cast<void>(...)` to make the intent explicit.

I considered asserting on the result inside the callback instead. That would be wrong for the reason above: no single expected value holds across all cut positions. The part of the test before the sweep already checks specific truncation outcomes. I also considered a C-style `(void)` cast. `static_cast<void>` says the same thing and fits the C++ style elsewhere in these tests, so I use it.

Edge cases are mostly about the deletions. Shared fixtures and helpers such as `chptest::OlderUniversal`, `arraywriters::kChpUniversal` and `At<...>` may lose their last users. Whether any of them now go unused, and whether that warns under the project's settings, still needs a check across the other test files. The includes for `messages` and `arraywriters` are still used by the remaining XDA tests, since the failed-read and truncation tests need them.

For verification, the remaining suites must build without warnings and pass. The truncation sweep must still visit every cut of the resequencing bytes with only the result discarded, so its loop body and path stay unchanged. The header test's check that a background zone lookup at (1.0, 1.0) returns 0 stays as it is.